The Kinetics page can only offer the four models that have buttons: none, kd, ka kd, and km ka kd. The later models, which are heterogeneous ligand, bivalent analyte, two state, and ka kd drift, exist in the fitting code, but nothing on the page lets the user choose them. The page needs a way to pick any kinetic model. Picking one of the first four should behave exactly like its button, and clicking a button should keep the choice in step. The page should not get wider to fit this, because it already sits beside the graphs and has to stay narrow.

Right now BuildKineticsPage lays out the model area inline. It creates a KinModelPanel widget, puts one QHBoxLayout inside it, and fills that row with a "Model:" label and the four radio buttons bound to NoKinButton, KinkdButton, KinkakdButton and KinkmkakdButton, followed by a stretch. There is no control for the other models. Adding four more radio buttons to the same row would make the page wider, and the page's smallest width matters.

My plan is to keep the button row as it is and put a combo box bound to the form's new KinModelBox under it. The list holds every model by number, so its index is the model number. The form side fills the items and hint and keeps the box and the buttons in sync. To make that possible, the panel's outer layout becomes a QVBoxLayout holding two QHBoxLayouts: the existing buttons row, and a new row with the combo and a trailing stretch so the combo does not widen the page. I'll move this into a ModelPanel helper next to StatusPanel so BuildKineticsPage stays readable, and add the QComboBox include. Margins stay at 4,0,0,0, and I'll use a small spacing between the rows.

The layout alone does not make the later models work. The table columns and units line, the default fit flags, the shared link slots (ka2, kd2, Rmax2, drift), and HasOwnParameters all need to handle the new model numbers. Those changes go elsewhere. Tests should check several things. Choosing heterogeneous from the list should set the ligand's model and give the eight headers and the matching units line. Fix should reach a second-step slot. The link dialog should block columns the model doesn't use. The bivalent, two-state and drift models should each get their own units line. Finally, clicking the ka kd button should set the list back to kmOneToOne.